The window caption and the box shown after a cancelled search describe a medium and its files inaccurately. The caption should name the medium by its whole name, the same way its media row reads. The cancelled-search box should also list files that were saved with zeros where the medium could not supply data, and should name each file only once. Users need these descriptions to be accurate.

The header comments are the contract for these two functions. The comment on getCaptionText says the caption ends in " - <disk name>" while the engine has a disk. That does not say which name is used. I want the caption to use the medium's whole name, spelled the way its media row shows it, so the two agree. The comment on scanCancelledMessage says the box lists the files found, their folder, and those not saved whole. It says nothing about files saved with zeros in place of unreadable data, or about listing a file once when it falls into both groups.

I am updating both comments to match the intended behaviour. The code that builds the caption and the cancel message probably needs a look too, to confirm it does this. The caption overload that takes an explicit medium should follow the same naming. Tests should check two things. First, that the caption text equals the media row's name. Second, that a file which is both cut short and zero-filled appears only once in the cancel message.